On virtual time, two simulator runs with the same scenario, faults and seed do not put the same bytes on the board's line at the same board times, because timing depends on how the kernel happens to split the agent's writes. Repeated runs should match byte for byte.

Today, when `pacing_` is on, `PtyLine::read` calls `Settle()`, reads whatever one `::read` on the master returns (capped by the `holdAfter_` room), taps it, and then `pace(n)` holds the reader while `crossing_` is true. The timing therefore follows the kernel's chunking: a single chunk of 10 bytes and two chunks of 5 are paced differently. Also, the reader thread sits inside pacing instead of waiting on the clock. `drain()` only knows whether a single chunk is crossing.

I want a per-byte model instead. After settling, I empty the pty as far as the `holdAfter_` room allows, and I repeat that while the agent keeps writing into the room it is given. Each byte goes into `fifo_` with an arrival time taken from the later of now and `lastArrival_`, plus ten bits per byte at the current baud. With a baud of 0 the byte arrives at the start time. An `EAGAIN` is followed by one zero-timeout poll, so bytes the kernel still holds are not missed. The read path then hands bytes out by arrival time, and `batch_` tracks the batch under way. `drain()` has to wait on a non-empty fifo, and `powerCut()` has to clear the queues under `crossMutex_`. A test should run one seed twice, with line faults, and compare the traces and the summaries (without the wall time).